The file-type detector's tests leave some MP3 and MIDI inputs unchecked. An MPEG-2 layer I stream at 56 kbit/s should be recognised as MP3. A stream whose frame headers lack the full run of eleven set sync bits, in either the first or the second byte, should be reported as damaged. So should a MIDI file whose track declares a length of 2 GiB or more. These cases need to be pinned down so that misreading headers or overflowing lengths cannot silently produce a wrong verdict.

The data-driven tests feed `mp3Frames` and `midiOf` output to the detector and expect `Result::Mp3`, `Result::Midi` or `Result::Damaged`. For MPEG-2 layer I only the 32 kbit/s case is covered, with 68-byte frames. That leaves any mistake in the rest of the layer I bit-rate table or in the frame-length rounding untested. I want a second rate, header `fff730c0` with 120-byte frames, so an error there shows up as a wrong frame length and the stream no longer parses as MP3.

The sync check also needs negative cases, one for each byte. `fefb50c0` clears a bit in the first byte. `ff1b50c0` keeps the first byte at 0xff but clears the top bits of the second. A check that only looks at the first byte, or masks the second byte wrongly, would probably still accept one of them. Both must come out `Damaged`, and a short comment stating the eleven-bit rule explains why.

For MIDI, the existing `header` lambda patches a single byte of a minimal file. Offset 18 should be the first byte of the track's length. Setting it to 0x80 makes the declared length at least 2 GiB. If the parser reads that into a signed 32-bit value, it probably goes negative and may slip past a bounds check. The test expects `Damaged`. I also extend the comment above the lambda to mention the track length. If any of these new cases fail, the detector itself needs fixing, and that still needs a look.